The preset bar sources and the tests around them do not match the project's formatting style. Includes are out of alphabetical order: "presets/..." headers sit before "presetbar/...", and <initializer_list> comes before <cstring> or <cmath>. Short switch cases sit on three lines, some wrapped calls are broken at odd places, and some one-line function bodies are crammed onto their signature. The goal is for these files to come out unchanged when the formatter is run over them. That keeps formatting noise out of later reviews. Behaviour must not change.

In the preset bar editor, "presets/GlobalSettings.h" and "presets/QelPresetManager.h" come before the "presetbar/..." headers. In byte order "presetbar" sorts ahead of "presets", because 'b' is less than 's', so a formatter that sorts includes will move those two to the end of the block. The same goes for <initializer_list> against <cstring>. In parameterChanged, kZoomSetting takes three lines and default takes two, while the style allows short case labels on a single line. The initializer-list loop in updateZoomLabels is also wrapped differently from how the configured column limit would break it.

I'll run the formatter over these files rather than reorder by hand. Hand edits would drift again, and the other files here need the same treatment: tests, the demo session, and the VST3 controller wrapper. In those files the rules go the other way for some one-line function bodies, which get expanded onto their own lines, and some long conditions and calls get joined. So this is a config-driven sweep, not a matter of taste in one file.

Edge cases: moving includes can expose a missing transitive include. Each header still has to compile with its own includes, so every translation unit needs a rebuild. The case labels keep their break statements, so control flow stays the same. No new test is needed. The existing suites must pass unchanged, and a formatter check should report these files as clean.